When the plan has no spending amount, applying a solved retire or saving answer leaves a plan different from the one that was solved. A stated "retire in 41 years: 90 %" once became 50 % after Apply. Apply must leave exactly the plan whose success the sentence states. While a new solve runs, no earlier answer should stay visible or stay applicable.

Today retire and saving answers keep the plan's draw. With no spending amount, that draw is the one the plan as it stands pays. Apply then types only the years or the saving into the main window's field. The recomputed plan works its draw out afresh from the new values, so its success is not the one stated. The solver side now holds a spending in today's money and marks it holdsNewSpending. So Apply must type that spending into Your plan's spending input too, and type it first, so the plan never holds the answer without it. I add typeSpending, which selects all and inserts, because the input reads typing, not text that code sets. Each typing starts a new plan and a new solve, which drops the answer, so I copy the Solution before typing either value.

updateApply needs to require the spending input whenever the held spending is new. Its tooltip should say that both fields are filled. Apply stays on unless both the field and the spending already hold the answer. In submit I reset the solution and show "Solving…", so a stale answer is neither shown nor applied. Tests should pin down that every applied answer, across markets and rules, reaches its stated success and no more.